Scanning a QR ticket does nothing today. The validation core logs that a scanned ticket arrived and throws it away, so a passenger with a QR ticket gets no verdict and the display is never told anything. A scan should be parsed, checked against the route the vehicle is on, and answered with a valid or denied result. A scan that cannot be parsed, is empty, or happens while not on a route should be denied as an invalid barcode. A later scan must never crash or corrupt an earlier one still being checked.

The private validation core already has a QR ticket factory, but onTicketScanned ignores what it is given. I will add a QrValidatorFactory member and keep the last scan's validator as a raw child pointer, qrValidator. The handler then has to parse the ticket, create a validator, take its own copy of activeRoute, and emit scannedTicket with the validator's result. An unparseable ticket, a missing route or an empty ticket all get the same denial: QrInvalid, of type Barcode, with a false result.

The hard part is lifetime. validate() may wait for the database service in a nested event loop on this same thread, and further scans can be handled during that wait. If a new scan simply deleted the previous validator, the outer call would come back to a freed object. So I will track the validators currently inside validate() in a set. A new scan deletes the previous validator only when it is not in that set. When validate() returns, its own transaction reads the result and deletes the validator itself if a later scan has taken its place. A shared_ptr would also work, but the validator is parented to this object, and the card path already keeps the same "own share" discipline, so a set next to the raw pointer fits better. The route is copied into a local for the same reason: a route event during the look-up replaces the member, not this transaction's route.

While I'm here, PendingWrite's restore flag is never read, so it goes. The cloned basket also needs a null guard for when sharedBasket is unset. A friend ValidatorTestAccess lets tests reach private helpers. Tests should pin down that restoreCache keeps exactly RestoreMaxEntries with the oldest dropped. They should also pin the invalid-scan verdicts and that a nested scan leaves the first transaction's result intact.